Working out a picture's check value reads the whole file. That makes browsing a folder of large pictures slow. A FIFO named like a picture makes it wait for ever, because opening it blocks until a writer appears.

Saving the thumbnail cache should never damage the existing cache, even when the disk fills up partway. A save that was killed should not leave temporary files in the user's folder for good.

What I want: the check value stays cheap, catches replaced or edited pictures, and never blocks on special files. Cache saves either succeed completely or leave the old cache alone.

Today CalcCheck opens the file and runs a 32-bit FNV-1a over every byte, reporting progress per 64 KiB block. When the file cannot be opened it returns a random value from 0 to 32766. That cost grows with the picture's size, and the browser pays it for every file in a folder. It also opens whatever path it is given. A FIFO with a .jpg name then stalls the caller, because an open for reading waits for a writer. SaveBrowseInfos writes through QSaveFile and relies on commit to keep the previous file on failure. Nothing removes a temporary file left by a process that was killed in the middle of a save.

For the check I plan a new FileCheck that returns an optional value. It is empty when the path is not a readable regular file, so the caller can tell "no thumbnail" apart from a value. It hashes the size, the modification time in nanoseconds, and the first and last 64 KiB, using a 64-bit FNV-1a folded to 32 bits. I thought about keeping the full-content hash and only guarding against FIFOs. But reading every byte is exactly what makes large folders slow, and size plus time catches nearly all real edits. The one gap is an edit in the middle that keeps both the size and the second. With nanosecond times that gap should be small, and I accept it. The tests still call CalcCheck for the empty and missing cases, so CalcCheck probably stays as a thin wrapper that keeps its random fallback.

For saving I plan a WriteFileSafely that does the job by hand. It removes stale files named with the target name plus ".~". It creates a fresh temporary with O_EXCL, retrying on name clashes. It checks every write, handling EINTR, then calls fsync and close, and renames only if all of that succeeded. Otherwise it unlinks the temporary. Because the cleanup keys on a fixed infix, a leftover from any earlier save of the same file gets removed. Cleaning up after QSaveFile would not give me that, since I would be guessing at names it chooses itself.

The check tests become data-driven. Each row writes a file of 3·65536+100 bytes and pins its modification time to a fixed second. It then changes one thing and compares the result with the first value. The rows cover an untouched file, an edit in the first block, an edit in the last block, a middle edit with a one-second later time, and a file one byte longer in the same second. Only the first row should match. Pinning the time matters: otherwise a fast run would pass or fail depending on the clock. A separate test keeps the empty and missing-file cases and adds a FIFO made with mkfifo, for which FileCheck must be empty rather than hang.

For the save I simulate a full disk. I lower RLIMIT_FSIZE to 32768 bytes with SIGXFSZ ignored, so writes past that size fail with EFBIG instead of killing the test. Then I save ten 80×60 24-bit thumbnails over a one-entry cache, after planting a fake leftover named with ".~k1ll3d". I restore the limit and the signal handler straight away, so a failing check cannot leave the process crippled.

The test then asserts three things. The cache bytes are the old ones. The folder, with hidden files included, holds only bnsbrwse.cbf. A second save without the limit loads back ten entries. I need QDir, csignal, sys/resource.h and sys/stat.h for this. The cache header also has to drop its Progress include and gain optional.